Several test files each build their own off-screen drawing surface by hand: a memory DC, a white 32-bit bitmap selected into it, cleanup in the right order, and a way to read back pixels. The copies differ slightly and are easy to get wrong. I want one shared, leak-free helper in the test utilities that every test uses, so paint tests stay short and consistent.

In this frame test file, a local `Target` struct wraps a 60 x 40 memory DC: a `CreateCompatibleDC(nullptr)`, a 32-bit `CreateBitmap` selected into it, a `PatBlt` with `WHITENESS`, and a destructor that reselects the old object before deleting the bitmap and the DC. The link test, the text tests' `GdiCanvas`, and the fuzzer all repeat this pattern. Some of them build from the screen DC with `CreateCompatibleBitmap` instead, so the bit depth depends on the display. I am moving it into the viewtest header as `MemoryCanvas(width, height)`. It exposes `dc`, `bitmap`, `width`, `height` and a `Pixels()` that calls `FromDc`. Copying is deleted because the object owns GDI handles. The members are declared so that `width` and `height` are set before `CreateBitmap` uses them. That matters because default member initialisers run in declaration order.

Here both paint-buffer tests just construct `viewtest::MemoryCanvas target(60, 40)`. The `Fill` helper stays. The tests take `CountGdiObjects()` after building the canvas, so its own objects do not affect the leak check. `GdiCanvas` can derive from the helper, wrap `dc` in a WTL `CDCT<true>`, and detach it in its destructor so the DC is not freed twice. The existing pixel and GDI-count assertions should still pass unchanged.